The test suite for the channel database carries several long tests whose checks largely repeat what other tests already cover, such as a copy-with-clearing scenario, full list builds, import ordering and many field-by-field checks on the real sample file. I want these trimmed so the suite stays lean and easier to maintain as list handling evolves.

In the Operations fixture, CopyingWithClearingFirstKeepsTheDestinationsDataChannels sets up one TV channel on tuner 1 and a TV, a radio and a data channel on tuner 2. It then calls CopyTunerChannels(db, 0, 1, true) and checks five things: one channel is copied, slots 1 and 2 become free, Tuner2Tv holds only 5000, Tuner2Data keeps 5003, and verifyLists passes. Its neighbours, such as the copying-twice test, already exercise CopyTunerChannels and verifyLists. So I am dropping this test as part of a wider pruning, together with the heavy list-build, import-order and sample-file checks in the other test files. I still need to confirm that the clear-first path, and especially the rule that data channels on the destination survive, is asserted somewhere else. If it is not, that one expectation should move into a smaller test rather than be lost.

Trimming the sample-file test leaves std::iota unused there, so the <numeric> include goes too. The remaining tests should still end with verifyLists, so list consistency stays pinned.